Objects in a scene file can only be drawn as the placeholder mesh: one quad per subset. That makes it hard to test effects that depend on real geometry, such as lighting on curved surfaces, shadows cast onto a floor, or self-occlusion. A scene author should be able to give a model or accessory a simple built-in shape (sphere, torus, box or plane) with its sizes and an offset. Mistakes should be reported the same way other scene errors are, with a message that names the path: an unknown shape, a size that is not positive, a wrong array length, or a key that does not belong to the chosen shape.

At the moment ReadObject accepts a fixed set of keys for each kind: id, file, order, shown and subsets, plus bones and morphs for models, or world and the accessory transform fields for accessories. Nothing in an object describes its geometry. The drawer probably assumes four vertices and six indices per subset, which is the quad placeholder. I want an optional "mesh" key that both object kinds accept. It fills a shape on SceneObject, and an object that leaves it out keeps ShapeKind::None, so it still gets the placeholder.

I'll write the reader as a separate ReadShape. It first reads "shape" through Lookup with the four names. That way an unknown name produces the same "unknown shape ... (expected one of ...)" message as other enums, and a missing shape reports "missing". The allowed keys depend on the kind, so I call ExpectObject only after the shape is known. A sphere allows radius, a torus allows radius and tube, and box and plane allow size. Position is allowed for all of them. This means a sphere with a "size" fails as an unknown key instead of being silently ignored, which is the whole reason for checking after the lookup instead of accepting every key up front. Radius and tube share a small check for positive values. I test !(value > 0) together with isfinite, so NaN and infinity are rejected as well as zero and negative numbers, and that needs <cmath>. When a key is absent, the check simply validates the struct's default.

The size array has three entries for a box and two for a plane. A plane's [x, z] goes into the Vec3 with y set to 0, so the struct keeps one layout. Floats with the right count should give the "expected an array of 2 numbers" message when a plane gets three values. Each entry must also be positive and finite. Position goes through ReadVec3 like the other vectors do.

Other parts need work too. The drawer has to stop assuming quads and use per-subset vertex and index ranges, and it has to skip any subset that has no range. Building the actual shape geometry happens in another file that still needs checking. The tests should pin down a torus read with radius, tube and position, a plane's size mapped to {20, 0, 10}, a box's size, and the None default. The error cases are an unknown shape, radius 0, a negative box size, a plane with three sizes, a sphere with size, and a missing shape.